The window and the shell that fills it sit in the wrong namespaces. `MainWindow` lives in the top-level `mirl_desktop` namespace, the shell sits under `app`, and the application entry point sits at the top level. The window-and-shell pieces should share one namespace of their own, apart from the application startup code. That keeps ownership clear as the desktop code grows.

Today `MainWindow` is declared directly in `mirl_desktop`. `Shell` and `Backends` live in `mirl_desktop::app`. Yet the entry point, with its `QuitHook` and `main` that start the core and build the window, sits at the top level. So "app" names the shell, while the real application code has no namespace of its own. I want `Shell`, `Backends` and `MainWindow` together under `mirl_desktop::shell`, and the startup code under `mirl_desktop::app`. Putting `MainWindow` alone into `app` would leave the two UI pieces split, so I move them as a pair. The shell headers and sources need the new namespace, and the entry point's namespace changes to `app`. Every user then has to qualify names as `shell::MainWindow` and `shell::Shell`. That includes the `QPointer<shell::MainWindow>` in the show callback.

No behaviour changes; this is purely a rename. The tests just need updating to compile. These are this view-screenshot fixture, the title bar, board and window screenshot tests, and both over-the-core tests. The window-over-the-core test moves into `app` along with the entry point. Most of these fixtures have a member named `shell`, which does not shadow the namespace inside them, since lookup of a name before `::` ignores variables. I should check that `shell::Shell` still resolves wherever such a member is in scope, and probably rename the members if it does not. Success means everything compiles and the existing screenshots stay identical.